The TTML reader mishandles metadata placed inside a lyric line. A metadata-namespace element inside a `<p>` (such as `ttm:title` or `ttm:desc`), or a TTML `<metadata>` block there, can throw off the reader's internal tracking of spans. Fuzzed input shows this can empty its span stack. Text inside such metadata can also end up as sung lyrics or overwrite the document title. Metadata within a line should be ignored as lyric text. Damaged input should fail with a clear error instead of misbehaving.

In `readTtml`, a start element in the metadata namespaces (`kMetaNs`, `kMetaNsOld`) goes to the document-metadata branch whether or not we are inside a `<p>`. That branch handles title and agent, and it probably leaves the case without pushing onto `ownerStack`. The matching end element still falls into the `inP && depth >= pDepth` path, which pops unconditionally. Each such element inside a line therefore pops one entry too many, and a few of them drain the stack. After that, `ownerStack.back()` in the Characters case reads from an empty vector. A `ttm:title` inside a line can also point `metaText` at `doc.meta.title`, though the text inside it still goes to the line's pieces.

My fix is to treat the metadata branch as document-level only when `!inP`. Inside a line, any metadata-namespace element, a TTML `metadata` element, or anything nested under one pushes a marker owner, `kNotText`. That keeps pushes and pops balanced, and the marker propagates to all descendants, including a `<span>` inside `ttm:desc`. Characters whose owner is the marker are dropped before the piece-count limit is checked. I prefer a marker over skipping the subtree with `skipCurrentElement`, because the latter would bypass the depth bookkeeping. As a second guard, the end-element pop only happens while more than one entry remains, so the `<p>`'s own entry can never be removed.

Tests should cover a line that mixes a `<metadata>` block (holding `ttm:desc` with a nested span), a stray `ttm:title`, and real timed spans, and check that only "sung too" comes out with its times. The fuzz-found file should now be rejected with a "tag mismatch" error rather than crashing.